When a message is printed to the interface's output window while the diver has text selected there, the selection should stay as it is. A long trace should also not keep growing a single paragraph: every added line makes that paragraph be laid out again, so it gets slower and slower. The text should still read exactly as before.

The comment I'm writing for the new test states the cost. Today the output probably sits in one paragraph, and each `message` adds a line to it, so each line means another layout of the whole paragraph. Appending also seems to go through the edit's own cursor, so a selection the diver made is moved or dropped. A progress message, passed with `true`, replaces the previous progress line. I want appends done through a separate `QTextCursor` on the document, leaving `textCursor()` alone, and the output split into more paragraphs than one. The hard case is an in-place progress update right after a paragraph break: it must still replace only its own line.

Other readers of the output need a look. The command-line tool currently prints `textEdit->toPlainText()`. I'll move it to a shared `consoleText` helper that reads the document, so the block split does not show up in what gets printed. The tests should check two things. First, a selection over positions 2–15, "desaturation ", survives plain and progress messages while the text comes out exact. Second, 2000 lines followed by a progress line read back unchanged and give more than 10 blocks.